The web view's storage and cache folders should be readable by the user only. Today WebKit creates them with whatever mode it picks, and folders left by earlier versions may stay open to others. Separately, the page bridge rejects an over-nested message with "message too large", which misleads anyone debugging a call. Each refusal should name the limit it actually hit.

When `web_data_dir` is set, `PageView` passes the folder and its "cache" subfolder to `webkit_website_data_manager_new`, and WebKit creates them if missing. The new process-wide private umask covers fresh folders. It does nothing for folders an earlier version already made with looser modes. So before handing the paths over, I create both folders with `create_directories` and then set `owner_all` on them with `perm_options::replace`, which narrows existing folders too. I use the `std::error_code` overloads, hence `<system_error>`, so a failure is ignored and WebKit handles the folders as before rather than the view failing to open. The ephemeral branch stays untouched. The cache folder comes second in the loop, so the parent is always handled first.

In `handle_message`, a single branch folds the size check and `json_depth_within` into one reply, "message too large". I split them. The size check stays first, so an oversized text is refused before its depth is scanned. The depth check then replies "message nested too deeply". Both still return before `json::parse`. An end-to-end test should invoke the bridge once with deeply nested arrays and once with a megabyte string, and expect each exact error text.